Call audio played through ALSA carries a fixed cushion of queued sound in front of it. Today the output waits for a fixed 20 ms before it starts and puts 20 ms of silence ahead of the first frame. That adds latency on every call, yet it does not protect against network jitter. The player has no way to learn how much sound the device still holds, so it cannot pace itself by that amount. We want the ALSA output to report how much it has buffered, so the player can keep the latency close to what the network actually needs. We also want underruns to show up in the logs so they can be diagnosed.

Right now AlsaWaveOut writes frames just in time. It counts what it wrote in written_, and after an EPIPE underrun it resets written_ and calls snd_pcm_prepare. It never tells the caller how full the device is. Without that, the play queue paces itself from its own timer plus a cushion. Because of this the start threshold and the silence prefill both have to be generous, and the fixed margin cannot follow the real jitter. The device-wave interface is gaining a virtual queuedFrames() that returns nullopt by default. The play queue's cycle() is gaining a device-paced path that runs off the buffered level. What I still have to do is give the ALSA backend a real answer.

To work out the queued amount I need the ring size that hw_params negotiated. Asking for it again every call would be wasteful, so configure() gets an optional out-parameter. After snd_pcm_hw_params succeeds it reads snd_pcm_hw_params_get_buffer_size and stores the result in ringFrames_, and open() resets ringFrames_ to 0 first. Once that is in place, queuedFrames() takes the mutex and branches on the state. In PREPARED the device has not started yet because it is still below its start threshold, so everything written is still waiting and written_ is the answer. In RUNNING or DRAINING the answer is the ring minus snd_pcm_avail, clamped so the subtraction cannot wrap. Any other state means the device ran dry, so it reports 0. A negative avail also reports 0. When there is no pcm or the ring size is unknown it returns nullopt, so the player falls back to its timer pacing. I prefer this to snd_pcm_delay, which includes hardware latency past the ring. The player only needs to know how much it can still write before the device starves.

With the level visible, the player adds whatever margin the network calls for, so the fixed margins can shrink to one period: kDefaultStartMs and kDefaultPrefillMs both drop to 10. Underruns need to be observable, so I am adding a logging category, kova.audio.playout. It defaults to warnings only, so logging each underrun at info level costs nothing unless someone enables it. Each message gives the underrun count and how many frames were written before the device ran dry. The category sits in an anonymous namespace so it stays local to this file. Any wrapper around a device has to forward queuedFrames() as well, otherwise the level would be hidden behind it.

Testing real ALSA is hard, so the tests use a fake device that drains in simulated time and counts underruns. A test should pin down two things for a 20 s call with 40 ms frames sent in 50 ms bursts, including a stalled start where the first frames arrive together. After start-up there should be no underruns. Mouth-to-ear latency over the last 10 s should stay in a tight low band.